The dialog test sources, including the smooth-reduce dialog tests and their neighbours for resize, roll and the effect previews, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a large diff, which buries real changes in review noise and makes any formatting check fail. I want these test files brought into exactly the shape the formatter produces, with no change to what any test does or checks, so that later edits to them show only meaningful differences.

Today the smooth-reduce tests call Open with the dialog, the image and a lambda holding the assertions, then a trailing true. They are written in a compact hand style: the lambda opens on the same line as Open, and the closing brace shares a line with ", true);". The case tables in OkOnlyForASizeBelowThePicture put one row per line, and the Advice test has one EXPECT_EQ whose Japanese prefix string pushes the line well past the width the rest of the file keeps to. None of this is wrong for the compiler, but it is not what the formatter emits, so each formatting pass rewrites these tests.

The formatter probably refuses to keep a multi-line lambda inline when another argument follows it. So it puts each argument on its own line: the dialog and image together, then the lambda with its body indented one step further, then true alone. It also probably bin-packs short braced initialisers, which is why two short case rows end up sharing a line while rows carrying trailing comments stay alone or get their comments aligned.

I considered rewriting the tests to avoid the awkward shapes, for instance by naming each lambda in a local variable before passing it to Open, or by splitting the case tables into one row per line and guarding them against reformatting. That would read better in places, especially the packed case rows, which look cramped. But it means choosing a style the tool does not produce, and then either disabling the formatter locally or fighting it on every edit. Taking the formatter's output as it stands keeps the files stable under repeated runs, which is the point of the exercise. The same reasoning applies to the resize, roll and preview test files, where the formatter makes the same kinds of choices. I will run it over all of them together so the whole test tree settles at once rather than drifting file by file.

The edge cases are in the places the formatter handles differently from a person. The long EXPECT_EQ in Advice gets broken after its own opening parenthesis, with the whole rfind call on its own continuation line and the 0u comparand on the next. I need to make sure the string itself is not split or altered, since the assertion checks it as a prefix with rfind at position 0. The trailing comments on case rows, such as the note that 479 x 640 / 480 gives 638 and that the range check comes on OK, must stay attached to the rows they explain even when a neighbouring row is packed onto the same line. I will check that each comment still sits after the right entry.

Nothing outside these test files should need to change, since this is layout only. Any formatter configuration the project relies on should be left as it is; I am conforming to it, not tuning it. If a formatting check runs in the build, it should now pass for these files, and I should confirm that rather than assume it.

For verification, the tests themselves are the guard: every case in the smooth-reduce suite should run and pass exactly as before, with the same expected widths, heights, OK states, colours and message prefixes. Beyond that, running the formatter a second time over the reformatted files should produce no further change, which pins down that the layout is the formatter's fixed point and will not churn again.